In the quick launch settings, adding an entry by hand to a long list can leave the new, empty row below the visible part of the list, so the user cannot see what was just added. The tests for the row arrows only call the move-down handler directly: they never click the arrow buttons and never try "up". The edit test only checks that the icon file changed, not that the row shows the new icon. I want the tests to cover what the user actually sees and does: both arrows clicked, the added row in view, and the edited row's icon refreshed.

Today arrows_and_hidden_entries fills the list, checks the shown rows and then calls games()->move_row_down on a chosen row. That tests the handler but not the "btn_down" button that leads to it, and there is nothing for "btn_up". add_by_hand uses two entries, one of them a DLC entry, and never shows the container, so it cannot say anything about where a new row ends up on screen. The edit test touches an empty icon file after set_items and only checks that the file later holds a picture wider than one pixel.

The gap that matters most is the added row. With more rows than the scroll area can hold, a row appended at the end sits below the viewport. The list widget is getting a way to bring a row into view after it is added: it has to show the row, lay the rows out and let the scroll area take the new height before it scrolls, or it aims at the old end. The test needs real geometry for that. So I resize the container to 1002 by 487, show it, wait for it to be exposed, and load fifteen ordinary entries plus a hidden DLC entry, entry(99, 99, true). After confirming, I check that the last row's rectangle, mapped into the viewport of "scrollArea", lies inside the viewport.

For the arrows I am replacing the move_down_row column with an arrow name and a row index, and I click the row's "btn_" + arrow child instead of calling a method. That way the test also covers the button wiring and needs no per-direction call. I am adding an "up" case that moves the third row to the middle, and "top row up is refused" as the mirror of the existing last-row-down case. I keep the cases for a repeated ID and for a DLC entry. They move down, and the hidden entries must stay in the page's list. I also want a comment saying the page's list starts empty and is filled only by a reported change, since page_after relies on that.

add_by_hand now takes a bool added instead of a count, and works from list.size(). When the dialog is cancelled nothing changes and the page's list stays empty. When it is confirmed there is one more item, the page holds list.size() + 1 entries, and the new item's Order is list.size(). The hidden entry counts toward that Order. The item's name and path are empty, and the last row carries its ID.

For the edit I want a real starting picture, so the test can tell whether the row updates. I write a 26 by 26 red ARGB32 image to icon_file(2) before set_items, so the row loads it first. After renaming I require that the file now differs from the red image and is wider than one pixel. I also require that the pixmap in the row's "lb_icon" label, converted to ARGB32, equals the file's image. Converting both sides avoids format mismatches.

Other test files change alongside this. The drag tests get a helper that always ends a drag even when a check fails, and the store tests cover sorting by Order. I still need to check that item_list_fm_c's add path actually calls the new scrolling step, and that editing reloads the row's icon. If either is missing, these tests should fail on it.